When a report's preview options ask for right-to-left preview, the pages and thumbnails are mirrored, but the outline tree and the thumbnail strip still sit at the left edge of the preview, beside the pages. In a right-to-left layout those side panes belong at the right edge, as readers of such languages expect. Left-to-right preview should stay as it is, and either pane should still open at its usual width beside the pages.

Today the splitter holds the outline tree, the thumbnails and the workspace in a fixed order, and both SetOutlineVisible and SetThumbnailVisible hard-code that order in setSizes: either {outlineWidth_, 0, rest} or {0, outlineWidth_, rest}. InitPreview already passes options.RTLPreview to the workspace and the thumbnails, but nothing moves the panes, so right to left they stay on the left. My fix is to reorder the splitter's children in InitPreview: tree, thumbnails, workspace when left to right, and workspace, thumbnails, tree when right to left. Since insertWidget moves a widget that is already a child, calling it on each run of InitPreview is fine. I could instead set the splitter's layout direction, but reordering is explicit and doesn't change how the panes draw themselves.

Once the order can change, the position-based size lists are wrong, so I'll add a private helper, showPane, that builds a zero-filled list of splitter_->count() entries and uses indexOf to give the chosen pane outlineWidth_ and the workspace max(width() - outlineWidth_, 1). The hidden pane still gets 0, as before. The header needs the declaration. A test should cover all four cases (outline or thumbnails, each direction) after InitPreview and event processing. It should check that the pane's width equals OutlineWidth() and that the pane lies entirely right of the workspace when right to left, and entirely left of it otherwise.